When a video filter graph changes the frame rate or pixel shape (fps, setsar and the like), the output keeps the input stream's rate and aspect. A rate or aspect the user set explicitly with -r or -aspect should still win over the graph. Without that, filtered output comes out with the wrong timing or shape.

Today TEngineOptions holds FrameRate and FrameAspectRatio, and opening an input's video stream overwrites both from the decoder. The output stream then takes whatever value is current. Nothing records whether a value came from an option or from the last input, so the video path can't tell whether a filter graph's own rate and sample aspect may replace it. I'm adding FrameRateGiven and FrameAspectGiven next to the values. The option handlers for rate and aspect set them. OpenInputStreams clears them whenever it writes the stream's values, so "given" means given since the last input. An option placed before an input is therefore overridden by that input, which matches how the values themselves already behave.

new_video_stream copies the flags into TOutputStream as RateGiven and AspectGiven. MapOutputStreams copies them on into TOutputStreamState. The video path can then let the graph's output decide only where nothing was given; whether it fully does that still needs a look. Tests should pin down the precedence three ways: fps filter without -r gives the graph's rate, with -r gives the given rate, and an input opened after -r resets it.